An installation journal line is appended but not forced to disk before the step it announces runs. After a power cut, a step can be found done that the journal never recorded. Each journal line should be durable before its step proceeds, so recovery can trust the journal.

Today InstallJournal::Write reaches the installation-step checkpoint and appends the line to the journal through files_.Append, then returns. Nothing makes the append durable. The step that follows may be a copy-and-flush or a rename, and that step can reach disk while the journal line is still cached. After a power cut, recovery could then find a step done that its journal never mentions. The simplest fix is to call files_.FlushToDisk on the journal right after the append, inside Write. That covers every caller at once, so I do not have to remember a flush at each call site. It costs one flush per line. That seems acceptable for correctness, but batching might be worth checking later.

In the ordering test, events that touch the journal file, whose name contains "qdLuLir-giornale", get their own branch. Each such event must begin with "flush ". The other "qdLuLir-" records stay checked as copy+flush or rename. If the recorder reports appends differently from flushes, probably only the flush shows up as an event. That needs a look so the expectation matches what the recorder actually logs.